At startup, the program's background preparation (taking the lock and compacting the data files) can overlap with creating the Qt application object. That overlap can make the database driver load fail or misbehave at random. Startup should be reliable every time, while still letting the file work run alongside the font and window setup.

Right now main constructs CorvassaApplication and calls corvassa.prepare() before the QApplication is made. prepare() takes the lock and starts the file part of startup on its own thread, and that thread loads the database driver. Meanwhile the main thread goes on to construct QApplication, which resets Qt's plugin paths during construction. A driver lookup on the worker thread at that moment can read the paths while they are half-changed, so the load sometimes fails or picks the wrong place. It is a race that only shows up now and then.

I'll move the prepare() call to just after the QApplication is made. The plugin paths are settled by then, and the overlap I actually want is kept: fonts, the desktop file name, the window icon and the windows still come up while the files are compacted. The other option, guarding the driver load with a lock, would mean coordinating with Qt's internals, which is worse. The app pointer itself stays declared before corvassa, so it is still destroyed after the windows. A test should run startup many times and check that the driver loads every time.